When a multisample format lacks some of the channels the centroid probe needs, the "not measured" reason always says the format "has no red, green and blue", even if only some of them are missing. A format that has red but no green or blue is misreported. The reason should name exactly the channels that are missing, so the survey tells readers what actually stops the measurement.

Right now MeasureCentroid ORs three ChannelOf checks for red, green and blue on the drawn format and gives one fixed reason whenever any of them fails. That reason is wrong for a format with red but no green or blue. I'll build the reason from the channels that are really missing, joined as "green and no blue", and add a parenthetical on what each channel is for: the point is read in red and green, and blue says which sample drew it. I could add one branch per channel, but one helper that collects the missing names covers every combination, including all three missing, which gives "red and no green and no blue". The helper calls ChannelOf for every channel instead of stopping at the first failure, so the red, green and blue layouts are all filled in.

The survey matrix test writes its own per-format centroid text. Its wording has to follow the new form, both in the fixture and in the expected group cell "not measured: the format has no green and no blue". The test should still pin down that centroid texts which differ only by format name merge into one cell. The substr(7) probably strips a format-name prefix, so each format's text reduces to the same line and the merge works.